The Global Options folder check for a new configuration folder only looks at whether the terminal and file-transfer clients would share it. A relative path, a path that does not exist, a path to a file, or a folder the user cannot write gets through, and problems only surface later. Such folders should be refused with an error that names the folder. An empty path should still mean the default folder.

Right now ConfigFolderValidator::Check only switches on GetCurrentAppProductID() and runs the integration and sharing rules through CheckIntegration and SharesFolder. It never asks whether newPath is usable as a folder. I want the folder check to run first, and only for non-empty paths, because an empty path means the default. CheckFolder on newPath.Str() reports NotValid or AccessDenied, and I map those to kFolderNotValid and kFolderAccessDenied. Doing this before the switch means the user is never asked an integration question about a folder that would be refused anyway. I still need to confirm how CheckFolder treats relative paths and files.

The errors should name the offending folder, so ShowError takes a folder and adds it as the message insert when it is non-empty. The header gives it a default empty VString, so the existing sharing errors keep their call sites. The header comment should also describe the new rule. The tests used made-up paths like "/cfg/fyx", which would now fail validation. They need real directories under a temporary folder, with every case spelling created because the file system is case-sensitive. The tests should also pin a missing folder, a plain file and a relative path being rejected with 0xE1600002, and an empty path still being accepted.